The configuration-file tests check an empty file and a 3000-byte file in two separate tests, while a size sweep next to them already feeds files of many sizes to the loader. The empty and over-long cases belong in that sweep: it should also cover a zero-byte file and a 3000-byte one. The two single-size tests should go so that one place states the rule, which is that an empty file changes nothing and a longer file gives only its first bytes. That keeps the suite smaller and easier to keep consistent.

Today `longFileUsesItsFirstBytes` writes 3000 random bytes, loads them with `LoadConfigurationFile` and checks that `FileImage(config_)` equals `bytes.left(ConfigurationFileSize)`. `emptyFileChangesNothing` writes a zero-length file, fills `config_` randomly, loads through `LoadConfigurationFileInteractive` with a `ScriptedDialogs`, and checks that the image is unchanged and that the only dialog text is "Считано...". `anyFileLoadsWithoutHarm` already loops over sizes 1, 31, 32, 33, 2835, 2836, 2837 and 65536, writing random bytes and calling `FillRandom` on each pass. The two single-size tests are mostly special points on that same curve.

My plan is to add 0 and 3000 to the sweep's size list and delete both dedicated tests and their slot declarations. I will also put a short comment above the loop stating the rule. The sizes 2835–2837 suggest the layout is 2836 bytes, so the comment can give that number. I could keep the dedicated tests and merely extend the sweep, but that would state the same behaviour twice.

The risk is coverage. The old empty-file test went through the interactive loader and pinned the dialog text. I still need to check that the loop body compares the resulting image against the expected value for every size, both the unchanged prefix case and the truncation case. If it does not, the body needs to handle size 0 and sizes above the layout length so that nothing is lost. The dialog-text check for an empty file is probably covered elsewhere or by the loop, and I want to confirm that before dropping it. Size 0 also means `RandomBytes` and `WriteFile` must handle an empty buffer, which the old test relied on only for `WriteFile`, since it wrote an empty `QByteArray()` directly.